The generated column with 46 and 198 (aniline trace falling to 1e-300) matches the reference at the default limits but is not checked at ten times the limits. The longer first pass there can leave stage rows so small that row scaling breaks. The column should stay on the reference at both limit settings.

In DistStageNewton::ScaleTinyRows, when a row's largest magnitude m is positive but below kTinyRow, the scale is set to 1/m and the row's diagonal, lower and probably upper entries are multiplied by it. For this column at ten times the limits, the longer first pass leaves rows whose largest entry is subnormal. For a small enough subnormal m, 1/m overflows to infinity. The scaled row then holds infinities or NaNs, and the heat pass's Newton step is probably lost or poisoned. So the scale has to stay finite. I bound it by using the larger of m and DBL_MIN as the divisor, which needs cfloat. A subnormal row is then raised only as far as 1/DBL_MIN takes it. That leaves it smaller than normal-range rows, but finite, and rows with m at or above DBL_MIN keep the exact 1/m. I prefer this to skipping such rows, because skipping would leave them at the edge of the doubles, where the top stage's block read as singular before.

The test keeps the existing check at the default limits and adds ExpectOnTheReference(col, 10) for the same column. I also extend its comment to explain why rows with a subnormal largest entry must keep a finite scale.